In a narrow window, a log row whose status is long, such as a scan's end row with its full dated completion message, makes the status column wide. The paths column then shrinks to a sliver, and the paths can no longer be read. Long statuses should be shortened in their middle, with the start and end kept, so the paths keep a readable share of the row. Hovering over a shortened status should show it whole. The column widths should suit the rows in view, and the saved report should still hold every status whole.

Today the pane fits only the text column. RowList::Fitted shortens a path in its middle to the column's width with wxControl::Ellipsize, while the activity and status columns always return DisplayString of the whole value. The helper ExpectLastRowInSight in the guitest header mirrors that. For column 1 it checks that the shown text fits and carries an ellipsis between a start and an end of the whole text. For the other columns it demands the whole text and a column wide enough for it. It checks the tooltip only on the text column. So a long status always wins its full width, and the text column takes whatever is left, which can be almost nothing at 600 pixels.

The pane should shorten the status as well, but only once the text column has come down to a readable share. That share is a third of the row, or what the texts in view need if that is less. Below that point the status gives way instead. Column widths should follow the rows in view, so a long status scrolled out of sight no longer holds its column wide. Shortening now applies to more than one column. I expect to replace Fitted with one pane-level function that OnGetItemText calls for any column. The list would then hold a reference to the pane rather than to the row vector, so that function can see the widths and the rows.

I'm considering a fixed cap on the status column. A cap would waste room when the paths are short and still crush them when the pane is very narrow. Making the status yield only after the texts reach their readable share keeps short statuses whole and protects the paths.

The helper's checks have to change with this. Every column must fit its shown text plus the margin and, in column 0, the icon and its gap, measured as extent + 8 + before. Column 0 must still show its text whole. Columns 1 and 2 may be shortened, but only in their middle. A shortened status is allowed only when columns[1] is at most room / 3 + 3. The text column must also be at least the smaller of the text's need and room / 3, again with 3 pixels of slack for rounding. The tooltip check loops over columns 1 and 2, pointing at each cell's middle. A shortened cell must show its whole text as a tooltip, and a whole one none. The report must keep the status whole as well as the text.

The ellipsis lookup is now needed both here and in a new frame test. That test scrolls a dated row away and back and then checks its shortened status. So the lookup becomes a shared inline helper returning the position and length: the single-character ellipsis first, then three dots. A miss on both gives a position of -1, which the callers' ASSERT_GT(mid, 0) rejects.

Edge cases matter. The window can be wide enough that nothing is shortened, and the helper runs at 1400, 900 and 600 widths. A row's text may be shorter than a third, and then the smaller of the two limits is the text's need. The dated status may be scrolled out of view, and then the status column should narrow to the statuses in view. Rounding in the widths calls for a few pixels of slack. The tests should pin down that the paths stay readable, that statuses shrink only after that, and that a hover shows the whole value.